The main window currently opens as a bare placeholder. It has no real document, no view, no toolbar and no stored layout. It should host the real document and waveform view using the application's shared settings, messages, progress window and block-file list. It should also reopen in its saved window state and save its layout when the application exits.

At present CKpApp::Run puts a CMainFrame on the stack with no arguments, parents the message box to it, may open a file from the command line, calls show(), runs the event loop and then calls WriteSettings. The frame is destroyed only when Run returns, so anything it writes in its destructor comes after WriteSettings. The frame now needs the app's settings, store, messages, progress window, block files and wave font. I pass these as one FrameServices bundle, which makes progress_ and blockFiles_ new members of the app.

The frame and its view write their own keys when they are destroyed. I therefore hold the frame in a unique_ptr and reset it before WriteSettings, both after exec and on the early return when the command-line open fails. I don't add an explicit save call, because the destructor already orders view teardown before the document. show() becomes ShowWithSavedState so the saved window state is restored. A test should check that the layout keys are written on a normal exit and on a failed command-line open, and that messages is unparented before the frame dies.